When the Luna theme draws a skinned part into a very small destination, the nine-slice cut in SkinFrameCut still asks for every edge and centre strip. If the destination is narrower or shorter than both margins together, some of those strips come out with zero or negative size, yet they are still handed to the stretch drawer. Small skinned parts should draw only the pieces that have room, paint nothing outside their rectangle, and keep correct corners, edges and centre at small sizes.

Today SkinFrameCut cuts the source rect S and destination rect D into corners of size M, edge strips and a centre. It passes each pair to Skin->StretchDraw through a small lambda, with no check on the destination. When D is smaller than 2*M in a direction, strips such as D.Left + M to D.Right - M end up empty or inverted. What StretchDraw does with an inverted rect is probably not defined anywhere, so it may draw mirrored or outside the part. The fix belongs in that lambda: if the destination is empty, skip the draw. That one guard covers every strip at once. Clamping M would change how the corners look at sizes that already work, and a check at each call site would repeat the same guard many times.

Testing this needs a skin whose button cell I can tell apart piece by piece. The synthetic skin helper fills each cell with one colour, apart from its top-left pixel, which it leaves in the key colour. I will give SyntheticSkin an optional callback that repaints pixels after the cells are laid out. Then a test can paint the normal push-button cell with one index for the 4×4 corners, another for the edge strips and a third for the centre.

The test draws a 10×10 normal button onto a 20×20 surface. It checks corners at 0..3 and 6..9, edges and centre two pixels wide between them, and that the pixel at x = 10 is untouched, so nothing spills past the button. This pins down the cut at a small but valid size. The degenerate case below 2*M is left to the guard.